The BMP and JPEG probes use their own image-specific reader, whose interface differs from the reader that the other format probes share. I want every probe on one common reader, so a header shorter than expected is rejected the same way everywhere.

Right now probe_bmp builds an lmr::image::probe_reader, checks it with ok(), and tests the 38-byte header peek with a bare negation. The RIFF, AMR and MP4 probes use a reader that converts to bool and whose peek is compared against the requested length. The SQLite, PDF and text probes pull that same reader in through "../media/probe_reader.h". If the image reader's peek returns a byte count like the others, then `!in.peek(b, 38)` only rejects a read of zero bytes. A short header would then pass, and htoi would read bytes of b that were never filled. That is probably the real hazard.

I am moving to one shared lmr::probe_reader one directory up and giving it peek_exact and read_exact, which report whether the full length arrived. Each "< n" comparison becomes a single call, so a probe cannot write the check wrongly. BMP needs a new include path, lmr::probe_reader, `!in`, and peek_exact. JPEG needs the same changes, and every other probe must switch include and calls. A test should feed a BMP cut off before 38 bytes and confirm that it is rejected.